With --pace the simulator keeps to 19200 baud only halfway, and not the way a USB adapter does. Answers go out one byte per write, so the tool does a read for every byte. Requests are answered the moment they are read, as though they had crossed the line instantly. The sent log records only the bytes and not when they finished crossing the line, so the bench cannot measure how long the tool takes after a frame arrives. --pace should keep to the line's speed in both directions, deliver answers in adapter-sized packets, and the sent log should carry that time.

Today writeWire's paced branch starts a clock, and for each byte of the escaped answer it sleeps until one more byte time has passed and writes that single byte. The timing is honest per byte, but the tool sees a stream of one-byte reads, which no real adapter produces. On the way in, main reads whatever the pseudo-terminal holds, appends it to a plain pending buffer, and takeRequests answers every complete request at once. The pseudo-terminal hands a request over instantly, so the request side of a round trip costs nothing. A paced exchange therefore comes out shorter than the line allows and is read in an unrealistic pattern. The sent log is written before any sending, with the hex and nothing else. A bench that wants the time from a frame's last byte on the line to the end of its handling has nothing to anchor on.

For the outgoing side I want to model the adapter rather than the byte. An FTDI-style adapter passes on up to 62 bytes per packet (64 less two status bytes). It sends a full packet at once and the remainder when the line goes quiet. So I split the wire into chunks of kAdapterPacketBytes and write each chunk when its last byte has crossed, that is at start + to × kByteWireTime. Measuring every deadline from the same start keeps a late wake-up from pushing back later packets. The --usb mode already models the 16 ms latency timer through the outbox, and I leave that alone. --pace is the simpler "never earlier than the line" mode.

For the incoming side I replace the pending buffer with a small Inbox that keeps the bytes together with, for each byte, the time its last bit is through the line. Each byte takes max(lineFree, arrival) plus one byte time. Requests that arrive back to back therefore queue behind each other instead of all counting from the moment they were read. Using the read time as the start is conservative: the bytes cannot have started crossing later than that. takeRequests then sleeps until the through time of a request's last byte before it logs and answers, and only with --pace. Dropping a request from the front has to remove its entries from both the bytes and the times, so they stay aligned. Sleeping in the main loop holds up test-data records for that long. I accept that, because the wait is exactly the line time the request would have cost.

The sent log gains " @NS", the CLOCK_MONOTONIC nanoseconds at which the last byte is through. That value depends on the mode. In the paced mode it is start + wireTime. In the USB mode it is the first free moment of the line plus wireTime, which matches the per-byte due times queued in the outbox. In the split mode it is now plus one split gap per byte. Unpaced writes log now. The silent fault still returns before logging, so nothing is written for it. I should check that the Clock here is steady_clock and that steady_clock is CLOCK_MONOTONIC on this platform, because the bench compares the log against its own monotonic readings. Its parser also has to accept the "@" word.

The help text for --pace and --sent-log needs to describe this behaviour. I should also check that the file includes what std::min, std::max and std::deque need.

A test should send a short request, a 90-byte configuration write and a configuration read with a long answer. It should record the time of every read on the tool's end and the byte count in hand after each. No read may come earlier than the request's size plus the bytes in hand, times the byte time, after sending. A long answer must arrive in far fewer reads than it has bytes, which shows that it came in packets.